During a long run at the default verbosity, nothing shows how far along trelk is. A user should be able to send SIGINFO, or SIGUSR1 where SIGINFO does not exist, and get one status line. It should show the file in hand, the file count, the bytes received and the transfer rate. The run must then carry on.

Today read_stream only waits on the connection and hands back whatever read_tls or read_plain returns. Nothing in the process keeps a running total of bytes received. The status line wants that total, and it is printed from a signal handler, so the counter has to be something a handler can read without locks or allocation. I'll keep a file-static std::atomic<uint64_t> and add to it with relaxed ordering only when the count is positive. That way errors (-1) and end of stream (0) add nothing. A static_assert on is_always_lock_free catches a platform where the atomic would quietly fall back to a lock. I'll expose the total through a plain bytes_received() rather than a global. main can then pass it to handle_status_requests as a function, and a test can pass its own lambda.

Other places change with this. main registers the handler. The callers stop checking verbosity themselves and always call show_progress, so the file in hand is known at verbosity 1. show_progress now checks verbosity itself and draws nothing below 2. Tests should pin down that a raised signal prints the expected prefix and path at verbosity 1. They should also check that format_status_line cuts to the room but keeps the newline, and leaves out an empty path.